Looking up a gate id by address string while tags are still being defined is not covered under concurrency. The risk is that a reader racing with a definer gets back an id that belongs to a different tag, or keeps missing tags after their definition has finished. Hosts call the address lookup from several threads while configuration is still running, so a wrong answer silently routes values to the wrong tag. The wanted outcome is that a lookup never returns another tag's id, and that once every tag is defined each thread finds all of them.

The existing tests exercise QorGetGateIdByAddressStr and qorGetTagInfo from a single thread, including repeated lookups that follow each change of the tags. Nothing checks what happens when qorDefineTag is adding entries while other threads are resolving addresses. If the address index is grown or rehashed without proper synchronisation, a concurrent reader could land on a stale or half-filled slot. It would then report an id whose address differs from the one it asked for, or fail to find a tag even after its definition has returned. I still need to look at how the lookup structure is guarded, and at whether it needs a lock or a publish-after-fill ordering.

I want a stress test that pins down both properties rather than one that only tries to crash. Three reader threads keep looking up "P0" through "P199" in a strided order while the main thread defines "T"+i with address "P"+i. Every successful lookup is cross-checked through qorGetTagInfo, and any case where the returned address differs from the requested one counts as wrong. A failed lookup before the definitions finish is acceptable, so it is ignored in that phase.

After the main thread sets the defined flag, each reader sweeps all 200 addresses once more and counts any failure as missing. Both counters must end at zero. The flag is atomic, and so is each counter, so the test itself introduces no race. This keeps the check deterministic in what it asserts, even though how often it catches a bug depends on timing.